The death test for the crash reporter's turned-off case assumes the child process dies from SIGSEGV. Under a sanitizer, or on some systems, the process ends differently, and the test fails spuriously. The test should only check that the reporter did not take over, not how the system ended the process.

Right now TurnedOffItLeavesTheCrashToTheSystemAndWritesNothing calls SetupCrashReport with the reporting turned off, raises SIGSEGV, and expects testing::KilledBySignal(SIGSEGV). What the test actually means is "the reporter stayed out of the way". But a sanitizer's handler can intercept the signal and exit with its own status, and then the exact-signal predicate breaks even though the reporter never ran. The one outcome that really shows the reporter got involved is its own exit, which ends with exit code 1.

So I'll replace the matcher with a lambda over the raw wait status. It accepts anything except WIFEXITED with WEXITSTATUS equal to 1. That needs sys/wait.h for the macros. A comment will explain the intent. One edge case: a sanitizer that exits with status 1 would be confused with the reporter, so it is probably worth checking what exit codes the sanitizers use in our builds. The follow-up check that nothing can be written under the dump/probe path stays as it is.